The input and output MIDI endpoints built on RtMidi each carry their own copy of the same teardown. When a JACK server has ended, the client is left for libjack to free. Otherwise the port is closed and freed, and any exception from the close is ignored. Because the rule is written out twice, the copies can drift apart, and a later fix to one can easily miss the other. I want a single shared place for this shutdown rule that both endpoints use, with each endpoint's destruction behaviour unchanged. The endpoint classes should also stay internal to this file.

Right now `~RtInputEndpoint` and `~RtOutputEndpoint` each do the same steps. If `port` exists and `m_serverEnded` is set and returns true, they hand `port.release()` to `keepForever` and stop there. Otherwise they call `closePort()` inside a catch-all and then reset the `unique_ptr`. The output destructor points back to the input's comment ("As for the input") and restates only the JACK rule. That tells me the logic is meant to be identical and nothing enforces it. The two port types differ, and they probably are RtMidiIn and RtMidiOut, so the shared piece has to be a template over `Port`. It takes the `unique_ptr` by reference, because it has to release or reset the caller's member, and it takes the `std::function<bool()>` by const reference.

The helper belongs in the anonymous namespace with `findPort` and `keepForever`. That means moving the namespace's closing brace down below both endpoint classes. Doing so also gives the classes internal linkage. Before I rely on that, I need to check that nothing outside this file names `RtInputEndpoint` or `RtOutputEndpoint` directly, since `RtMidiService` just below probably only builds them here. The JACK-ownership comment moves onto the helper. The note about RtMidi's thread stopping and in-flight messages finding the device closed stays on the input destructor, because it is specific to input.

The edge cases have to keep their current results. A null `port` with the server ended falls through to `reset()` on a null pointer, which does nothing. An empty `m_serverEnded` is not called, and the port is closed normally. A throwing `closePort()` is swallowed and the port is still reset. A test should cover both endpoint types. With a server-ended callback that returns true, the port must not be closed or deleted. With it returning false, or with no callback at all, the port is closed exactly once and freed. An exception from `closePort()` must not escape the destructor.